Pushing leaves locks behind: after a push, the pusher has to unlock each file by hand before colleagues can take it. A push can also change or remove a lockable file on the server while nobody holds its lock. Pushes should release the pusher's locks on the files they push, with an opt-out for keeping them. A push that changes lockable files without their lock should be refused, naming each file.

Today `push(session)` sends the commits and appends them through the server's rvk.push. Besides commits that the server would refuse, which `appendCommits` refuses before sending, it refuses only when the server has commits this clone lacks, or when another role holds a lock on a changed path. Nothing checks that the pusher holds the locks on lockable files it changes, and locks stay held afterwards. The shared-operations test calls `unlock` by hand after pushing. I want rvk.push to take a keep-locks boolean and return two more outcomes per path: "unlocked" for lockable files changed without the login's lock, and "released" for locks it dropped.

The check and the release belong inside that one server statement, not in a follow-up unlock call. That way a refused push changes nothing, and a cut-off push cannot leave the commits in with the locks still held. On the client, `appendCommits` gains the keep-locks parameter and collects both lists. `appendPush` turns a non-empty unlocked list into one error that tells each path to "lock it first", and returns the whole `Appended`.

`Pushed` gains `released`, holding the server paths converted to local paths, and `push` gets `keepLocks` defaulting to false. The header comment has to describe the new refusal and the release.

I will also set the local authors to the server role inside a transaction, together with the base move. Tests should check that `released` names plan.dwg and that the other clone then sees no locks. Existing direct callers of `appendPush` need the new argument.